The fuzz target for the word value engine does not exercise the faster pass that values UTF-8 input a block of lines at a time. A wrong line split, a mishandled CR, or a line wrongly taken as plain would go unnoticed. That matters because normal runs on UTF-8 input will use this pass. The fuzzer should check, for every combination of first system and CSV mode, that the pass cuts arbitrary bytes into the right lines and that each line it treats as plain has exactly the exact values. The primary-number check should also stop restating the engine's own formula and compare against an independent reference.

Today the fuzzer checks four things on arbitrary bytes: nothing crashes, UTF-8 and UTF-16 agree, folding changes no value, and `PrimaryNumber` matches. For that last check, `CheckPrimary` asserts the result is in 0..9 and equals `1 + (m - 1) % 9`. That is the same closed form the engine uses, so it cannot catch a shared mistake. I will replace it with a literal repeated digit sum on the absolute value, looping until the sum is at most 9. That is an independent oracle. It covers the range check on its own, and it still gives 0 for m == 0 because the inner loop never runs. The negation through uint64 stays, so INT64_MIN is still handled.

The main gap is the new block pass, `ValueLines` with a `PairValues` table. I build the block as the input plus a final LF, so every byte belongs to some line. Then I run all four tables: classical or milesian as the first system, each with and without CSV. Inside the callback I track where I expect each line to begin. The line's text must point into the block at exactly that offset. Its length must run up to the next LF, less one byte if a CR sits just before it. A lone CR therefore stays inside the text. After the pass, the expected start must equal the block size, which proves no byte was skipped or read twice.

For a line marked plain, I check three things. It must be valid UTF-8. Its first and positional values must equal `SystemValue`. Every byte must be at least 0x20 and not backslash, DEL or the C2 lead, and below 0xE0. Under CSV the line must also hold no comma or quote. These are the bytes the output side must escape or quote, so a plain line containing one would be printed wrongly. A plain line with a lone CR fails the 0x20 bound. The fuzzer only checks soundness. That the pass calls genuinely plain lines plain is left to the unit test, which puts each fragment at every offset.

Because the session can now add iota adscript values through `IotaSubscriptCount`, I also check that valid input never counts more subscripts than it has characters.